Every call to AMQP_ObjectCheck takes a mutex on the registry shard that owns the object's address. Checks run far more often than objects are made or released, so threads that check objects in the same shard wait on each other even when nothing is changing. I want checks to stop blocking one another while keeping the current guarantees. A stale or foreign pointer must never cause freed memory to be read. A live object must check true only with its own magic. A released object must no longer check. Creation must still return null when memory runs out.

Today each RegistryShard is an aligned std::mutex guarding a std::unordered_set of live bodies. AMQP_ObjectNew inserts under the lock and frees the memory if that throws std::bad_alloc. discardObject and AMQP_HandleUnref erase under the lock. AMQP_ObjectCheck takes the same lock, tests membership, and then reads headerOf(object)->magic. Readers serialize on the mutex, and that is the cost I want to remove. Sharding only spreads the contention; within one shard, concurrent checks still queue.

My plan is to make each shard a structure that only changes under its lock and that checks read without the lock. A sequence counter goes odd before a change and back to even after it. A reader waits while the counter is odd, reads, and then retries if the counter moved. For the table itself I will use open addressing with linear probing over a power-of-two slot array of atomic slots, so that racing reads are defined behaviour. I will store the magic in the slot next to the pointer. That way a check answers entirely from the registry and never touches the header of an object that might already be freed. I considered a shared_mutex, but readers would still bounce its cache line. I also considered swapping whole copies of the set on every change, but that makes each creation cost a copy.

The hard part is growth. A reader may load the current array pointer just before the table outgrows it. If the old array were freed, the reader could walk freed slots before the sequence check catches the change. Instead of adding a reclamation scheme, I will keep every array a shard has ever used in a vector of unique_ptrs. Since sizes double starting from 64, the retained arrays add up to less than the current one, so the memory cost is bounded. Growth builds the fresh array under the lock and publishes it inside a change, and insert grows once the count would exceed half the slots. Allocation failure in grow still surfaces as std::bad_alloc, so the existing catch in AMQP_ObjectNew continues to return nullptr with no change there.

For deletion I want no tombstones, because they would pile up as objects churn and probe runs would only get longer. Erase uses backward shifting instead. It walks the run after the gap and pulls back each member whose home slot does not lie cyclically between the gap and itself, then clears the final gap. The wraparound comparison needs care for both i <= j and i > j. Erasing an object that is not present should return without bumping the sequence. In contains, the probe is bounded by the slot count so a torn read cannot loop forever. It also yields after spinning for a while on an odd sequence, and it uses an acquire fence before re-reading the counter.

The four call sites become one-line calls to insert, erase and contains. Header reads in the check go away. The thread include replaces unordered_set, and vector is added.

The test should create enough objects to force several growths: 6000, with magics cycling through seven values. It should release a scattered third so that backward shifting runs through real clusters. Every survivor must check true with its own magic and false with a neighbouring one. Meanwhile four threads should repeatedly create, check and release their own batches with per-thread magics, which exercises readers racing writers in shared shards. Afterwards, once everything is released, nothing should still check.